A long history makes the settings window slow to open: every record becomes a list row and has its count parsed up front. History rows should be built only as they are shown, and the total should be summed while the file is indexed, reading text without copying it into strings.

Today TextValue and HistoryCount take a const QString&. In ShowHistory every record is read into a HistoryRecord, formatted into a line and added to a QListWidget, and the total is accumulated from HistoryCount(record.count). I want to replace that with a list that indexes the file and makes each row only when it is shown. The indexer probably wants to read counts as slices of the decoded line, or as Latin-1 bytes, and calling through const QString& would force a copy every time. So I'll make the parser a template over the text type in the source's anonymous namespace. It then gets two public entry points, one for QStringView and one for QLatin1String, and HistoryCount gets matching overloads that share a small finiteOrZero helper.

A QString still converts to QStringView, so existing callers should compile. Whether any of them now hits an ambiguity between the two overloads, for example when passing a string literal, still needs a look. The skipping of blanks and the rule that only half-width digits count must stay the same for both views. A test should check that the indexed reader agrees with ReadHistory on record count, on each record at random rows, and on the total rounded half to even. It should cover a long randomized file, both with code page 932 throughout and with lines of other origins mixed in.